The engine's path and log-tag helpers no longer live in an `engine` namespace; they are now plain functions shared with C-facing code. `skip_oma_exchange` still calls them through the namespace, so it fails to build. It needs to follow the new names and keep its behaviour.

`skip_oma_exchange` loops over packages, clears a bit in `flags2`, and skips any package where `determine_update` is nonzero or the state's `/Ended` node reads 1. When `check_time_window_policy` reports a limited window, it logs with the package tag and returns 2. Two calls in that loop, `engine::state_path` and `engine::tag`, still use the namespace. The helpers now sit at global scope: `state_path` keeps its name, and the tag helper is now `engine_tag`. Other callers have already moved to the same names, for example `campaign_path` and `engine_now_sec`.

I only rename these two calls and leave the logic untouched. A `using` alias or a namespace shim would keep the two naming styles side by side for no gain. Both helpers return `std::string`, so calling `.c_str()` on the temporary inside the call still works. I still need to check that this file includes the header that declares the global names. A build plus a test of the window-found path (return 2) and the ended-package skip should be enough.